The Options dialog in the desktop app is not connected to the running application, so settings changed there do not reach the main window or the search-text dialog. Users expect option changes to take effect right away in both.

Right now main constructs the QApplication, the ui and os platform objects, the user folders and the MainWindow, then calls StartUp, checks TerminateRequested and shows the window. Nothing builds a search-text dialog at this level, and nothing connects an options dialog to the objects that must react to it. Whatever the options flow needs, the main window, the ui and os services and the search dialog, has to be reachable from one place, and main is where all of them exist together.

I plan to create the SearchTextDialog in main with the main window as its parent, then hand both, along with ui and os, to a free wiring function in a separate options-wiring unit. I prefer that to having MainWindow build the search dialog and take options handling on itself, since that would make the window class own more dependencies. The wiring has to run before StartUp, probably because startup may already read options or open dialogs, and the search dialog has to outlive main_window.show(), which holds because both live in main's scope. The new header and the SearchTextDialog header must be added to the build. A test should check that changing an option through the wired dialog updates the search dialog and the main window.